The weather button and the three news buttons (domestic, world, finance) in the main window do nothing when clicked. Users can generate the daily message but cannot fill the weather or news panels, so the report has holes. Clicking weather should fetch the typed town's weather into the weather panel, and each news button should fetch that section's headlines into the news panel. Closing the window while a fetch is still running should make the fetch stop instead of keeping the program busy.

Right now buildControls creates the weather, domestic, world and finance buttons and then marks them with Q_UNUSED. A comment says the briefing queries will wire them, but nothing does. The query side now exists as QueryWeather and QueryNews. Both take a BriefingForm that offers the town text and a way to set a panel. So MainWindow has to inherit BriefingForm, and the Panel enum moves into that shared header. townText and setPanelText become overrides.

For the hookup, each button calls RunQuery with a lambda, which probably keeps the page fetches off the UI thread's critical path. The weather button calls QueryWeather(*this). The three news buttons differ only in their section path, so I'll loop over a small table of button and path pairs (kDomesticNews, kWorldNews, kFinanceNews) rather than write three near-identical connects. The path is captured by value, and Text(path) is built when the click happens. InstallRequestHooks is called once at program start, next to the look setup.

A query makes several fetches in a row: five for weather, nine for news. If the window closes in the middle, the query should give up. I keep a runningQueries_ counter that queryStarted and queryEnded move up and down. closeEvent calls RequestGiveUp only while that counter is above zero. When the last query ends, ResetGiveUp clears the flag, so a later query doesn't start out already cancelled. The counter matters because two overlapping queries can be running, and the first one finishing must not reset the give-up flag for the second. I still need to check that RunQuery really brackets each query with queryStarted and queryEnded. Tests should cover these cases:
- each news button passes its own path,
- a close during a query requests give-up,
- a close while idle requests nothing,
- the flag resets only after the last running query ends.